A JSON report of failures is wanted, written alongside the terminal output. Today the only way to get an error's text is escaped for the terminal. JSON does its own escaping, so escaping twice would mangle file names and messages in the report. The report needs the plain text, laid out the same way.

Today describeForTerminal takes the exception's what() and passes it through escapeForTerminal. If the error is a FailedFile whose reason is non-empty and differs from the message, it appends that reason on a new line, also escaped. The JSON report needs exactly this composition: the same message, and the reason on its own line only when it adds something. The one difference is that the text must stay raw, because the JSON writer escapes it. If I put this through escapeForTerminal first, the escaped sequences would end up inside the JSON strings as literal text.

I don't want two copies of the FailedFile logic that could drift apart. So I'll move it into a helper in an anonymous namespace that takes the text transform as a plain function pointer. describeForTerminal passes escapeForTerminal, and a new describeUnescaped passes an identity function. I'll declare describeUnescaped in the header. In the caller, describe gains a forTerminal flag that picks between the two. Tests should check that both forms show the same reason-line rule: a reason equal to the message or empty is left out. They should also check that only the terminal form escapes control characters.